Each screen's record set talks to its grid through its own methods and signals. One set reports an added record as recordAdded, another as recordAppended. One adds a record with appendEmpty, another with appendRecord. Because of this, the logic for moving between records, saving pending edits and reacting to added records is written again on every screen. I want one shared way to walk any record set, so that screens behave the same and the logic lives in one place.

The shared base class today holds the grid basics: the table read into rows by ID, the empty new line, and the marked row, which it can set but not report. Requerying, reading values, writing, adding and removing are declared separately in each subclass. RecordSetModel has requery, value, writeValues, appendEmpty and removeRecord, plus writeFailed and recordAdded signals. FilteredRecordSet has appendRecord and newRecordValue, with writeFailed and recordAppended. A cursor that should work over any set cannot call these through the base. So I am making them pure virtuals in the base: requery, value, writeValues, appendRecord and removeRecord. I am also adding newRecordValue as a virtual whose default returns a null QVariant, adding markedRow(), and moving both signals into the base under one name, recordAdded.

I standardise on appendRecord(values) rather than appendEmpty. Adding a record and giving it its values has to happen together or not at all. RecordSetModel therefore gets an appendRecord that wraps its now-private appendEmpty, and its setData shrinks to a single call. That appendRecord must emit recordAdded itself, because setData no longer does. A test should check two things. First, a failed write during appendRecord leaves no stray record and emits writeFailed. Second, recordAdded fires for both a first edit on the empty line and a direct appendRecord. Anything still connected to recordAppended probably needs updating, and GridScreen is rewired to the new cursor.